The test sources are not formatted consistently. Long initializer lists, argument lists and switch cases run past the line limit or pack several items onto one line. We want every test file to match the project's formatter style, so that formatting checks pass and later diffs show only real changes.

In this test, the `texts` QStringList initializer packs several string literals onto each of its first two lines. The first line, holding "Kontakt 0001 Åström" and the e-mail, is long and mixes with the rest. Other files have the same kind of drift: over-long QCOMPARE and arg chains, one-line switch cases, empty catch blocks on two lines, and string concatenations. Running the formatter over the whole tree is the consistent fix. Hand-tweaking a single line would leave the rest out of step. Here the formatter breaks the list so each element sits on its own line, aligned with the first element just after the opening brace.

This is whitespace only. The six strings keep their order and content, including the null QString() and the single space, so the font-measuring loop behaves exactly as before. No test assertion changes. Building and running the suite should give the same results, and a formatter check on the file should report nothing left to reformat.